When a project file is extracted with the parallel inflate path, every run of the stream is decompressed into memory before a single byte reaches the target file. For large projects that means the whole uncompressed payload sits in memory at once, and disk writes only start after the last core finishes. I want the decompressed bytes handed to the caller in order as soon as each run and those before it are done, so writing overlaps decompression and finished runs are freed early. A failed check must still lead to a clean single-pass fallback.

Today inflateParallel fills a vector of per-run output buffers. Worker threads take run indices from an atomic counter, and the calling thread also acts as a worker. After all of them are joined, it adds up the sizes, combines the Adler-32 sums, checks the total against maxOutput and the sum against the stored trailer, and only then moves the buffers out. extractProjectData then writes them to the target one by one. So peak memory is roughly the full output, and no I/O overlaps the inflate work. compressTo already does the better thing: its calling thread waits on a condition variable for block i to be ready and hands it to the sink while the workers keep going.

So I will lift that pattern out of compressTo into a shared helper, makeInOrder. It takes a count, a thread count, a make(i) run on the workers, and a deliver(i) run in order on the calling thread, and it stops at the first failure of either. I will also add workerCount for the duplicated thread-count logic. That version clamps in size_t, not by casting the item count to int, which avoids trouble with very large counts. compressTo becomes a make that computes the block's sum and deflates it, and a deliver that folds the sum, calls the sink and frees the piece. Its output should not change. In inflateParallel the calling thread stops doing inflate work and becomes the deliverer, so workerCount threads inflate while it feeds the sink. Copying the loop a second time would be the obvious alternative, but the two would drift apart, and the wait, failure and join handling is exactly the subtle part.

inflateParallel takes a Sink instead of the vector. Its deliver adds to the running total and combines the sum. It refuses as soon as the total passes maxOutput, before the sink sees that run, and it frees out[i] after handing it over. The catch is that the Adler-32 can only be compared once every run has been delivered, so a mismatch is found after the sink already has all the bytes. The header comment must say that on false, whatever the sink received is to be thrown away. The trailer offset is written by the last run's make and read only after makeInOrder has joined every thread, so reading it there is fine.

Callers have to change with it. extractProjectData gets a sink that writes to the target and records a write failure. On success it flushes. If the write failed it returns WriteFailed. Otherwise it truncates and rewinds the target, via resize(0) and seek(0), before seeking the source back for the single pass, so partial or unchecked output never stays in the file. The test helper inflatedOnThreads appends into a QByteArray through the sink.

Some edge cases inside makeInOrder. A failing make still marks its slot ready and sets failed under the lock, so the waiting deliverer wakes. A failing deliver sets failed, so workers stop taking new indices, and the helper then joins them. notify_one is enough because only the calling thread ever waits. Workers can still run ahead of delivery with no backpressure, so memory is not strictly bounded, but delivered runs are released as they go, which should cut the peak in practice.

Tests should pin down several things. Parallel output must equal a single-pass inflate for several thread counts. A sink that returns false must make the call return false and get nothing further. Output over maxOutput must fail. A corrupted Adler-32 must return false even though the sink got data, and the extraction path must then leave the target holding only the single-pass result. compressTo must produce the same bytes as before for the same inputs and thread counts.